Three window test suites each build the same scaffolding by hand: a temporary directory, a session, a scripted prompt wired into the session state, and a main window created and torn down per test. The copies have already drifted. The job list window tests never give the session an ini file, while the access and main window tests do, and only one of them checks that the temporary directory is valid. I want the job list window tests to stand on the same shared setup as the others, so the suites agree and a fix to setup reaches all of them.

Today JobListWindowTest derives straight from the gtest base class and owns its own QTemporaryDir, Session, a SessionState reference named `state`, a ScriptedPrompt and a unique_ptr to MainWindow named `window`. Its SetUp asserts the directory is valid, points `state.prompt` at the prompt, builds the window and shows it, then checks that the skin has a slider, a total time label and a path label. TearDown hides the window and resets it. AccessTest and MainWindowTest repeat nearly the same members, but they also create an IniFile in the temporary directory, and they call the pointer `w` and the state reference `s`.

The drift is the real problem. The job list tests run a MainWindow whose session has no ini at all, which is not how the other two suites or the application see it. Any code path in the window that reads settings behaves differently here, and I would rather the job list tests exercise the same configuration as the rest. Three copies also mean three places to fix the next time setup needs a change.

So I am moving this suite onto the shared window fixture the other two suites now use, from the support directory alongside ScriptedPrompt and WidgetSupport. It probably owns `dir`, `session`, `s`, `prompt` and `w`, wires the prompt, creates the ini and builds the window. The derived SetUp calls the base one under ASSERT_NO_FATAL_FAILURE, so a failure inside the fixture stops the test instead of running on against a null window, then shows the window, processes events and keeps its skin checks. I am not adding the show to the fixture itself: MainWindowTest builds the window without showing it and shows it on demand, so showing has to stay a per-suite choice. I drop the suite's TearDown; whether the fixture hides the window before destroying it, as the old code did, still needs a look, though destroying a shown top-level widget should be fine either way.

The rename from `window` to `w` follows the fixture's naming and touches every use: the skin accessor, the job list accessor, the clickSkin and slideTo wrappers, spanCell, and the test bodies that reach fileView, spanView, instructions and jobList. I keep the local helpers as they are; they are thin and specific to this suite. The `state` member goes away with the rest; the test bodies only use `prompt`, which the fixture provides under the same name, so the assertions on `prompt.messages` and the queued `openFilesAnswers` keep working unchanged.

The one behavioural edge is the new ini. With settings present, a default the window reads could differ from before, for instance the column width that narrows from thirteen rows or the total time text. The ini sits in a fresh temporary directory and starts empty, so I expect defaults to come out the same, but the expected values such as 120 and 113 for the name column are exactly what would reveal a change.

No new test is needed; the existing ones are the check. MarkAndConfirmASpanOnTheSecondFile and NameColumnNarrowsFromThirteenRows must still pass unchanged apart from the renamed pointer, which pins that the shared setup gives the same window this suite built by hand, and the skin assertions in SetUp keep confirming the skin has a slider, a total time label and a path label before each test.